The Xrandr display-mode code doesn't match the project's clang-format style. Two statements are wrapped differently from what the formatter produces, so a format check flags this file. Reformat it to the configured style, with no behaviour change, so the format check passes cleanly.

In `XrandrDisplayModes::createMode`, the mode name string is split across two lines, yet the whole statement fits within the line limit. In `switchToMode`, the `XRRSetCrtcConfig` call is aligned after the open parenthesis, and the formatter prefers to break after the `=` and pack the arguments. These are the only layout differences in this file. I'm making only the whitespace edits the formatter wants and leaving the logic untouched: the mode name still ends in "-wobblescope", and the call keeps the same arguments in the same order. I'm not reworking anything by hand beyond what clang-format emits, because a hand layout would just be flagged again.

The same formatting pass probably affects other files, such as case-label indentation and include grouping. Those need their own look and shouldn't be mixed into this file. No behavioural test applies here. The check worth pinning down is that running clang-format on this file produces no further changes and that it still compiles.